The Pascal writer tests spell out expected unit text inline with long Lines lists. Whenever the writer's layout changes, every one of those lists has to be edited by hand. Expected output should live in golden .pas files under the test data. It should also be possible to regenerate those files from the current output on request, so layout changes are quick to review and accept.

Today the test helpers offer GoldenUnit, which reads tests/data/pascal/<name>.pas from QUILLANE_TEST_DATA. There is no way to write such a file, so a golden unit has to be produced by hand. The statement tests carry a per-row text field and compare each body against it. I want those tests to compare the whole compiled unit against a golden file, and I want setting QUILLANE_UPDATE_GOLDEN in the environment to rewrite the file instead of comparing.

I'll pull the path building out into a private GoldenPath, so reading and writing use the same location. Then I'll add ExpectGoldenUnit(text, name). In update mode it opens the file with WriteOnly | Truncate, writes the UTF-8 text, and returns without checking anything. ASSERT_TRUE on the open matters here, because failing to write must fail the test, not pass silently. A void function suits ASSERT_TRUE. Otherwise it does EXPECT_EQ against GoldenUnit(name).

The header needs a declaration and a comment. ExpectBodies will take the golden name, and the statement tables can then drop their inline text.